A large answer with a declared length is handed to the web view as it arrives, but the page only receives it that way when the relay carries the answer. For any other answer the engine waits for the whole body anyway, and if that body is cut short the page does not get the transport's error answer, as it would for a small body. Only answers that really reach the page as they arrive should be streamed. Every other answer should be read whole first, so a truncated body fails the same way regardless of size.

Today the decision rests on the job's `streams` flag and a few checks inside the `hand_on` callback. The declared length must lie between `kStreamedAnswerFrom` and `kMaxTransportBody`. The method must not be HEAD, and the status must not be below 200, 204 or 304. Any header block that sets cookies is excluded. The cookie test is a guess at one case where the page would not get the body as it arrives. It does not cover the rest, because only the layer raising the request knows where the answer goes. The request interceptor does know: `relay_keeps_the_answer` takes the resource type, method, status and headers.

So I replace the boolean with a per-request check that the web view exposes on the event args. The interceptor sets it before the handlers run, and the job carries it. A null check means no answer streams. The cookie test goes away, since the relay's check presumably covers that case. The length and no-body checks stay, ahead of the status-and-header check. Whatever builds `TransportJob` still needs a look, so that it copies the check from the event args instead of setting `streams`. A test should cover two cases with a large, declared-length answer. If the relay does not keep it and the body is truncated, it should yield the transport's error answer. If the relay keeps it, it should still stream.